The core table code (c4_HandlerSeq) reaches into the persistence layer to do its job. It includes the format factory, the format home and the V format headers from persist/formats. It also uses dynamic_cast to c4_FormatV to find subview columns and calls that format's static swap directly. This ties in-memory tables to one concrete storage format. The core should depend only on core headers and ask a handler whether it is a subview column. Keeping that dependency one-way matters because tables in memory and stored tables share the same handlers.

Today every place in c4_HandlerSeq that deals with subviews goes through a local helper, subviewFormat, which does a dynamic_cast from c4_Handler to c4_FormatV. These places are subviewAt, buildStoredSubviews, relayoutSubviews, subviewDataCoversRows, legacySubviewsCoverRows, detachSubviews and exchangeRows. The callers then use c4_FormatV members: setupSubviews, storedDataCoversRows, subviewAt, existingSubview, entryCount and legacyRowsMissing. exchangeRows calls the static c4_FormatV::exchangeSubviews. To compile, the file includes persist/formats/format_v.h, format_factory.h and format_home.h, so the core layer depends on a specific persistence class.

The cause is that the core has no abstraction for "a column whose values are subviews". The concrete format is the only type that carries that behaviour. I want a small core-side interface, a c4_SubviewColumn in core/subview_column.h. It declares the operations the sequence actually uses, plus a per-row exchange. c4_Handler gets a virtual subviewColumn() that returns null by default, and c4_FormatV overrides it to return itself. The helper in this file then becomes a plain virtual call, with no RTTI and no format header.

I could have kept the dynamic_cast and moved only the includes behind a forward declaration. That still names c4_FormatV in the core and needs its full definition to call members, so it fixes nothing. A type-code check on the property ('V') followed by a static_cast has the same problem. It would also couple subview detection to the letter rather than to the handler. A virtual accessor on the handler keeps the decision with the object that knows. c4_FormatV can inherit the interface next to c4_FormatHandler without changing its existing behaviour.

The exchange is the awkward part. The static exchangeSubviews takes two c4_FormatV references. The interface method exchangeSubview(row, other, otherRow) instead receives a c4_SubviewColumn, and the V format downcasts it with static_cast. That is only sound while every subview column is a c4_FormatV, and I will say so in a comment there. exchangeRows already checks that both sides return non-null and that the two sequences share home_ before exchanging. The later adoptSubview calls on existingSubview for both rows keep working through the interface. forgetSubview stays off the interface because this file does not call it.

Other things move with this. format_home.h and the factory header need to live under core, as core/format_home.h and core/handler_factory.h. The factory header keeps declaring createFormat; its definition probably stays in persist/formats/format_factory.cpp. Its comment should explain that the core declares it and the storage layer defines it. format_home.cpp's own include of persist/io/strategy.h becomes core/strategy.h, so strategy.h has to move to core too. Every file that included the old paths, including format_handler.cpp, format_x.cpp, the test helpers and the factory tests, needs the new paths. The overridden accessors on c4_FormatV get the override keyword. Any remaining references to the old paths elsewhere in the project still need a look.

Tests should pin down that subviewColumn() returns null for non-V handlers such as ints and strings. It should return the handler itself for a V column. Behaviour must be unchanged: swapping rows between two subview columns in the same storage still swaps and re-adopts the subviews. Rows in different storages still fall back to copying. The existing createFormat tests, with their include updated, should keep passing, showing that each type letter still gets its format.